The start window freezes while it asks the update server whether a newer version exists. When the server is slow or unreachable, the user cannot touch the window until the check ends. The window should stay usable, and the update button should change once the answer arrives.

Today frmFirst::Form_Activate calls fnIsUpdateAvailable, which loads the local manifest and then fetches the server manifest synchronously. The only relief is a few processEvents calls, so the window thread waits on the network. I want an asynchronous form beside the blocking one in this header. It reads the local manifest at once, so a malformed one still shows its parser report. It then calls a callback later on the caller's thread. I tie the callback to a QObject context so that it is dropped when the window is destroyed first, which avoids a dangling this. I keep fnIsUpdateAvailable for other callers, and the header needs QObject and std::function.

The implementation has to cover a missing local manifest, an empty sUpdateURL, and non-HTTP addresses. In those cases done probably runs synchronously. Network failures and timeouts should mean no update. Since a report can now appear while the splash is up, the splash has to get out of the way of any dialog. A test should check that done fires exactly once, that it never fires after context is deleted, and that it fires promptly when there is no local manifest.